The scripted dialog service used in tests answers any message box that has no queued answer with its first button, and any input box with an empty string, without saying anything. A test can therefore raise a box nobody expected and still pass. That hides regressions in which the program starts asking the user something new. An unanswered box should fail the test that raised it, with a message naming the box, and still let the test run on. Tests also need a way to watch each box as it is shown. The rule for a box closed without a button should be testable on its own.

Today `ScriptedDialogService::MsgBox` pops the next entry from `msgAnswers`. When the queue is empty it returns the first button of the set, so OK, Yes or Retry. `InputBox` does the same with `inputAnswers` and falls back to an empty string. The existing test even treats this as the contract: it loops over all five button sets and checks that each gives its first button. That silent default is the problem. A test that forgets to script an answer passes by luck, and a new confirmation in the code under test goes unnoticed.

I will keep the fallbacks: the first button for a message box, an empty string for an input box. The code under test should carry on rather than hang or take some odd path. On top of that, the call reports a non-fatal gtest failure in the current test. The message starts with "Unexpected box:", then the kind, then for a message box the quoted title and the text, so "Unexpected box: MsgBox \"U\": b". A fatal assertion would only return from a call made deep inside production code, not end the test, which is worse to debug. A non-fatal one lets the rest of the test's checks still report. The box is still recorded in `shown` before the failure, so the indices stay in order: the unexpected "b" lands at index 1 and the first InputBox at index 2.

I also want a hook on the service that is called with each `Shown` entry as it happens, for expected and unexpected boxes alike. Tests can then react to a box at the moment it appears, for example to inspect state while the dialog would be open, instead of only reading the log afterwards. The self-test should show that the hook saw "a", "b", "Name?" and "Name?" in that order.

The other half concerns a real dialog closed without clicking a button. The rule is: take Cancel if the set has it, else No, else its only button. It lives inline in `QtDialogService::MsgBox` and cannot be tested without a live QMessageBox. I will lift it into a free `ClosedAnswer(MsgButtons)` next to `buttonsOf`, call it from the Qt service, and test it over all five sets. OK gives OK, OKCancel gives Cancel, YesNo gives No, YesNoCancel gives Cancel, and RetryCancel gives Cancel. This replaces the old first-button table, which no longer describes anything worth checking.

The self-test needs `gtest/gtest-spi.h` so that `EXPECT_NONFATAL_FAILURE` can catch the expected failures. Inside that macro, the result of each call is assigned to a local and checked afterwards. The bigger ripple is in the other suites. Any test that leaned on the silent answer now fails and has to queue an answer explicitly. That probably includes the failed-save error box, the compaction report, the help error boxes and the left-over working copy notice. Where a test used `ASSERT_GE` on the box count, I can tighten it to an exact count now that stray boxes fail loudly.

The self-test should pin down four things. A queued answer is returned and the box is recorded with its text, title, buttons and icon. An unanswered MsgBox both fails with the named message and returns its first button. An unanswered InputBox fails and returns an empty string. The hook fires for every box in order. The rest of the suite should then be run to find every test that was passing only on an unscripted answer.